In the resize dialog, the size information text should sit inside a thin black frame on a plain face-coloured background, as it does on the native system. Today statics don't fill their own background, so the black behind the text shows through instead of a clean frame.

As I read it, the black frame around IDC_SIZE_INFO is probably a black-rectangle static sitting just behind the label. StaticHost::event paints SS_BLACKRECT statics itself. For other statics it only applies a colour when the parent answers the colour request. When nobody answers, the QLabel paints nothing behind its text, so the black area shows straight through. Native statics fill their client area with the button-face colour. So in the unanswered case I fill the label's rect with GetSysColor(COLOR_BTNFACE) before the label draws. This leaves the answered path alone. I am not making every label opaque in Qt style, because that would break the answered colours.

Making statics opaque has a knock-on effect inside group boxes. I want GroupHost to draw only an etched frame and the caption, and leave its interior to the dialog's own painting. The right-aligned "Bottom" label also seems clipped, so I widen it to the left. The test grabs the opened dialog. It checks that a pixel two to the left of the label's geometry is black, and that a pixel just inside the label is the face colour 240,240,240.